When the application starts and no display can be opened, the error the user gets is vague. It names neither the X or Wayland display that was tried nor the display server's own reason, and it sometimes only talks about SDL offering a windowless driver. The message should say which display was attempted, or that neither DISPLAY nor WAYLAND_DISPLAY is set, plus the underlying reason, so users can fix their environment.

Today the driver constructor retries StartVideo, and on the final failure it calls Fail("cannot start"). That gives the user a generic message. When SDL falls back to its "offscreen" or "dummy" driver without having been asked for it, StartVideo shuts the subsystems down and overwrites SDL's error with a note that only that driver was offered. That note replaces whatever the real display said, and it names no display. I want one place that builds the failure message from the environment. It should name the X display from DISPLAY and the Wayland display from WAYLAND_DISPLAY, joined with "or" when both are set, and append SDL_GetError() in parentheses only when it is non-empty. If neither variable is set, it should say that plainly. In the windowless fallback I clear the SDL error instead of setting my own, so no misleading text ends up in the parentheses. The getenv checks treat an empty string as unset, while the retry loop's DisplayNamed check does not. That mismatch is harmless, because an empty variable still leads to the "neither set" message after five attempts.

The header comment needs updating to say the exception names the display. TApplication::Initialize probably lets a std::exception from the factory escape in an unexpected type, so I wrap it in Exception and keep E.what(). Tests should cover the unset case, each variable alone, both together, and an empty SDL error producing no trailing parentheses.